The printed diary pages, both the 360-dpi diary page and the monthly diary page, only show diary texts for 2000–2009. For any later year the diary rows print just the day numbers, even though entries now exist for 2010 and for later years kept in their own year files. Each diary year's entries should print on its pages, the same as the legacy years do.

DrawDiary360 currently takes the whole TLegacyDiaryTable. It decides hasTexts by checking textYear against kLegacyDiaryFirstYear..kLegacyDiaryLastYear, then reads each day's text with diary.At(textYear, dayOfYear). The legacy table is therefore the only source it knows, and any year outside that range comes out blank. DrawMonthlyDiary has the same restriction, with the bounds hard-coded as 2000 and 2009. I could widen the range check, but then the drawing code would need to know where 2010 and the year files come from. Instead I'll have the caller pass that year's DiaryYear. The form can gather it through one entry point: the legacy table for 2000–2009, Diary2010Year for 2010, and LoadDiaryYear for the other diary years. The drawing code then asks IsDiaryYear(textYear) and reads each day through DiaryDayText(texts, dayOfYear).

The header needs DiaryFiles.h instead of the forward declaration, and its comment has to describe the new parameter. Every call site has to pass the right year's entries. That means the texts' year, context.Year, and not EventsYear. A year with no file should give empty entries rather than fail. Tests should check that a post-2009 year prints its texts and that a year before 2000 prints numbers only.